Pitch analysis is one module-wide state today. Anyone who runs it, whether the program, the command-line tool or the tests, has to initialise that shared state, connect callbacks to it and disconnect them afterwards. Two analyses cannot coexist, and a forgotten disconnect leaves stale callbacks wired in. I want each caller to hold its own analysis of a run, with its own connections, so that tools and tests stay independent of the running capture.

In Analyse the tool now calls pitch_analysis::Initialise_analysis with the rate and twice the buffer length. It fills a Connections with its hop printer and calls Connect. Then, for each whole buffer, it calls Advance_clock, and for every buffer after the first it calls Add_samples, Analyse_block and Last_block. At the end it calls Connect({}) to unhook itself. All of this goes through globals, so the cleanup is mandatory. It is also skipped if something escapes the loop, although the per-block catch probably makes that rare. The header is moving to a class, Analyser. Its constructor takes the sampling frequency, block length and optional connections, and owns the state. Advance_clock stays per-buffer, while Add_samples and Analyse_block fold into one Analyse(buffer, level). Last_block becomes a member.

For this tool I build the analyser on the stack with {.hop = Print_hop}, before any buffer. Construction allocates and can throw CONSTRAINT_ERROR on a bad rate, as before from Initialise_analysis. The explicit disconnect disappears because the connections die with the object. The loop keeps its shape: skip the first buffer after moving the clock, only whole buffers, catch per block and report through Exception_information. Elsewhere the tests, the 44100 helper and the main window's ownership all need the same conversion. A test should pin the fft size and hop per rate on a fresh analyser, and check that the hop output matches what it was before.